The VELT-B and VELT-C drivers carry their on-screen panel themselves: the "get memory" button, the exchange log text, the record counter label and the memory-download window are all members of the device class. The protocol and the widgets are tangled in one object. We want the panel to live in its own object that the driver owns, so the driver deals only with the device. Every test that checks these widgets must go on passing with the same observable behaviour. Nothing the operator sees or gets in the journal should change.

Today the tests reach straight into the driver for everything on screen. They wait on `bGetEEPROM->isEnabled()` before asking for memory and take the download window from `EEPROMWindow()`. They read `lbCountValue` for the exhalation count and print `LogText()` whenever an assertion fails. This end-to-end file includes `Velt_B.h` only to get at those members through `TVelt_B` and `TVelt_C`. That only works because the driver class is also the panel.

I am moving the widgets into a separate panel object reached through the driver. That means each of these calls now goes through the panel, and this file includes the panel's header instead of `Velt_B.h`. The file still does `dynamic_cast<TVelt_B*>` on the source's device, so the panel header probably has to bring in the `TVelt_B` declaration, or at least the file needs something that does. I need to check that. `Velt_c.h` is still included for `TVelt_C`.

I could keep thin forwarding accessors on the driver so the tests stay untouched. I don't want that. It would leave the driver's surface full of widget names and hide whether the split is real. Going through the panel explicitly makes each test say what it is looking at. Actions still belong to the driver: `GetEEPROM()` stays a driver call in the other test files. `ReadCurrentDevice()` and `Source(0)->GetDevice()` on the manager stay as they are.

Some details need care. The `Pump` and `wait` lambdas call the panel accessor on every poll. So the panel must exist as soon as the device is made, not appear lazily after identification. One helper still guards `bGetEEPROM` against null before testing it, so that guard has to stay meaningful on the panel. The window returned by `EEPROMWindow()` is held in a local pointer across many event-loop turns. The panel must keep owning that one window and must not recreate it between "Загрузить" and "Передать". The large memory test prints `LogText().right(2000)`, so the log must still collect every exchange line in the panel.

The tests need no new assertions. They should pin down that behaviour is unchanged after the move. That covers the grid rows and the interlock event kinds in the journal, the log lines ending in "Запрос данных завершён.", the window's labels and visibility, and the record counts.